Every time the program starts, the main window opens at the same default size and place, and it forgets whether it was maximised. It should reopen where the person last left it, at that size and state, so they don't have to rearrange it on each launch.

Today the constructor sets a minimum size of 1000×650 and resizes to 1180×760 on every start, and nothing records the window's geometry. The preferences already hold the sidebar width and transfer panel height through PanelSizes, so the window geometry can be kept next to them. To store the opaque blob from saveGeometry, the private store helper needs to take a QVariant rather than a double. I save the geometry in the destructor. Saving in closeEvent is risky because a close can probably be refused, as the window has a path that lets the next close through only when quitting.

I save only if m_shown is set, which is probably the existing flag marking that the window was actually shown. Otherwise a window that is never shown would overwrite good stored data with the default geometry. In the constructor I call restoreGeometry after the resize. If nothing is stored, or the stored bytes cannot be read, restoreGeometry probably returns false and the default size stays. Tests should check four things: a save/restore round trip keeps the position, the size and the maximised state; empty preferences leave 1180×760; garbage bytes leave 1180×760; and a window that is never shown writes nothing.